The thumbnail view's "add pages from file" command needs to refuse a package file that another program holds open, showing the file-in-use error the way Windows share-mode opens did. The shell's in-use check probably needs the same answer. Missing files, folders and unreadable files must not be reported as in use.

Today the only in-use check lives in the shell's PackageInUse. It opens the path read-only and calls flock with LOCK_SH | LOCK_NB. It reports "in use" only when the open succeeds and the lock fails, so a missing file reads as not in use. The thumbnail commands need a different question: can this file be read while others are kept from writing it? For that, a missing file, a folder, and a held file all mean no. Giving each caller its own flock code would drift apart. So I'll put a three-way answer in the win32 files layer: Readable, HeldElsewhere and Unopenable. It takes a UTF-16 path the way the other wrappers do. PackageInUse then compares against HeldElsewhere, and the thumbnail code compares against Readable.

In the implementation, an empty converted path is Unopenable. I open with O_NONBLOCK so a FIFO can't hang the call, and I use fstat to reject directories. I retry flock on EINTR. EWOULDBLOCK means HeldElsewhere, and any other error means Unopenable. A test should cover a plain file, a missing file, a directory, an empty path, and a file another descriptor holds with LOCK_EX, which should return to Readable once that descriptor closes.